Rendering a long Markdown document to PNG uses far more memory than the text needs. The prepared page text is built once and then copied in full when it is handed to the layout, so for a long document two complete copies of the text and all its attribute runs live side by side for the whole render. I want the PNG export, in both the banded path and the bitmap path used with a window title or page height, to hold only one copy. Output and the public page-bitmap entry point must stay as they are.

Today renderPNG keeps a const TextStorage from preparePage and passes it to layOut or to pageBitmap. Both take a const AttributedString&, and layOut makes its own TextStorage from it with make_unique, which copies. A text with a run every few characters, such as alternating emphasis, has a great many runs, so that copy doubles the largest allocation of the render. Meanwhile renderPNG's own copy is never used again. Even if I try to move it, AttributedString declares its copy operations and a virtual destructor, so it has no implicit move, and a "move" quietly copies.

My plan is for layOut to take a std::unique_ptr<TextStorage> and move it into the Page. The bitmap work moves into a helper, bitmapOf, inside the anonymous namespace, which takes the same owned pointer. renderPNG wraps preparePage's result in make_unique and moves it into whichever path it takes. The public pageBitmap keeps its AttributedString& signature and makes the one copy it really needs, since its caller keeps the string. I prefer this to changing layOut to borrow a reference: the CodeBlockLayoutManager holds a raw pointer to the storage, so the Page has to own it, and ownership must transfer.

For the move to be real, AttributedString needs defaulted noexcept move operations, and I need to check that TextStorage also moves rather than copies. RunArray is the trap. It is a vector with a movable gap, and size() is runs_.size() minus gap_. A defaulted move would empty runs_ but leave gap_ and gapAt_ set, so the moved-from array would report a wrapped-around size. RunArray therefore needs its own move constructor and move assignment that move the vector, exchange gap_ and gapAt_ to zero, and clear runs_. That also keeps the moved-from string usable. In bitmapOf the width <= 0 early return just drops the storage, which is fine.

A test should build a TextStorage whose runs have a gap in them from a run of addAttribute calls, keep a copy, and move-construct from the original. The moved string must equal the copy, with the same runCount and the same attributes. The source must report zero length and zero runs and still accept an append that yields one correct run. Move assignment must behave the same way. The rendered PNGs themselves should not change.